Every scripted command call is slow in argument parsing. The flag names get converted to UTF-8 again on each call. Flag lookups build a fresh wide string for each name. Each argument value is its own heap allocation. Parsing should stay correct while doing far less work and allocation per call.

Today `TArgSyntax::FindFlag` takes a `const std::wstring&`. That means any caller holding a name from a Lua key or a substring has to build a wide string just to look it up. The parser's `ParseFlags` also runs `ToUtf8` on every flag's long name, and possibly its short name, on every call before pushing it as a Lua key. I want the UTF-8 keys made once in `AddFlag` and stored on the flag as `shortKey` and `longKey`, so `ParseFlags` can push them with `lua_pushlstring`.

For lookups, I am making both flag maps use a transparent hash and `std::equal_to<>`. Then `FindFlag` can take a `std::wstring_view` without allocating. I am adding `FindShortFlag` for callers that already know the name is short. These callers should go straight to the short map and skip the `kMaxShortName` size test.

`GetFlagsByLongName` has to return the new map type, so its users probably need a look. Tests should check that a short name, a long name and an unknown name resolve as before. They should also check that a duplicate long name still keeps the earlier flag, and that the stored keys match `ToUtf8` of the names for non-ASCII names.